The allocation-free race frame test should run on real events, so the sample-level entry gives way to the downhill's first event. Test case names are currently just the level name, and races in different competitions can share a level. Each case needs a unique, readable name showing both competition and level, so instantiation doesn't fail and failures are easy to place.

The parameterized suite names each case from `info.param.level` alone. That worked while every entry in RACE_FRAME_RACES had its own level. The skiing state now always requires its race files from the event file, without the old guard for a state with no event path. So the first entry should be a real event, the downhill's first one, instead of the sample level's race. Once real events sit in the table, two competitions can plausibly run on the same level, and googletest rejects duplicate parameter names. The comment above the table also has to say "downhill's first event" rather than "sample level's race".

I could append the parameter index, but that hides which race broke. So I prefix the competition's string form from `DisciplineEvent::StringFromCompetition`, which means including its header here. I still need to check that this string and the level names hold only characters googletest accepts in test names. The test should pin that every instantiated case gets a distinct, readable name and that each race still allocates nothing over the checked frames.